Passwords that contain many l33t symbols make strength estimation slow. As readings multiply, dropping the duplicates costs time that grows with the square of their number, since every new reading is compared against all kept ones. Duplicates should be dropped quickly, whatever the count. The result must not change: the same readings, kept in the same first-seen order, with two readings still counted as one when they pair the same letters with the same symbols in any order.

Today, after each relevant symbol, `L33tSubstitutionsFor` rebuilds `readings` from `next`. Each candidate is checked with `std::any_of` over every reading kept so far, and `SameReading` runs `std::is_permutation` on each pair. That is quadratic in the number of readings, with a further quadratic factor per comparison. The new dictionary walk tracks readings as bit sets so that it can cope with many of them, which makes this slow deduplication the remaining bottleneck.

I plan to turn each reading into a compact canonical key and insert it into a `std::set`. A reading is kept only when the insert succeeds, so the first-seen order stays as it is. For each (symbol, letter) pair, the key stores the letter's position in `kL33tTable`, plus one so that zero means "symbol unused", in a four-bit slot chosen by the symbol's position in a fixed symbol string. Symbols 0–15 go into the first `uint64_t` and the rest into the second. Because the slot depends only on the symbol, the order of the pairs no longer matters, which matches what `is_permutation` gave. I prefer this to hashing or sorting copies of each reading because the key is exact and cheap to build.

This relies on some assumptions I still need to check. Every symbol in the table must appear in `kSymbols`, because `find` returns null for an unknown symbol and the index becomes garbage. The table must hold no more than fifteen letters, so that position plus one fits in four bits. No symbol may appear twice in one reading, or the OR would merge the entries. The symbol string must also stay at 32 characters or fewer. A test should check that readings listing the same pairs in different orders collapse into one, and that the output and its order match the old behaviour on a symbol-heavy password.